Picking the gateway or the Omitec interface in the interface combo runs two separate handlers that are copies of each other, apart from whether the configuration button is enabled. Every fix to that screen path has to be made twice, and the copies can drift apart. These two branches should share one path and still behave as they do today. While we are here, the headers that describe the chosen interface and the selection steps should sit apart from the remaining selection code.

Today Combo1_Click sends InterfaceBranch::Gateway to selectGateway and InterfaceBranch::Omitec to selectOmitec. Both make panel.Command8 visible, call resetUnits, disable controls_.PS10 and hide Combo2 and Combo7. Then selectGateway returns early if identify() fails and otherwise runs selectionSteps_.SetFormLayout(0); selectOmitec probably ends the same way, which I still need to check before merging. The only difference I can see is Command8's enabled state. The gateway always enables it. Omitec enables it only when omitecConfiguratorFound(services_.paths, omitecConfigurator(services_.tools)) is true.

I'll fold both into one member that takes the enabled state as a bool. Each case in Combo1_Click will supply its own value: true for the gateway, the configurator lookup for Omitec. I could pass the InterfaceBranch and branch inside, but that keeps Omitec knowledge inside the shared routine. A bool keeps the routine ignorant of which interface it serves. The lookup now runs before Command8 is made visible instead of after, which should not matter since it only reads paths and tools. The header declaration gets a short comment saying which two interfaces use it.

Separately, ChosenInterface, ObdUnitList, SelectionSteps and InterfaceChoice move into their own folder. Every include of them has to follow, including the test fixture and the tools that read ChosenInterface. ObdIni and VectorDriverRegistration stay where they are. A test should confirm three things. Choosing the gateway shows an enabled Command8. Choosing Omitec enables it only when the configurator exists. Both leave PS10 disabled and Combo2 and Combo7 hidden.